The tile and extract tests still accept a non-zero exit whenever the building-model step reports that a building kept its faces instead of getting a solid. The sample house and the real tiles should now all get their solids. That tolerance would hide a regression, so these runs should be required to exit 0.

Right now the LAZ test checks the LAS run's status against `testing::status_with_model(las.err, 0)`. The other tile, extract and option-range tests do the same. The helper probably reads the model lines in stderr and lets the expected status become 1 when a building is reported without its solid. That made sense while some buildings failed. The building-model test now claims the sample's b1 gets its solid even with the seed preset's mixed faces, and expects `one.status` to be 0. With that, the loose check is only a way for a failure to pass. I'll compare against plain 0 in every such assertion. This is the same edit everywhere, so each call site reads alike.

In this test, the LAZ run and the copied-folder run are still compared with `las.status`. Once the LAS run must be 0, they must be 0 too, and their stderr must still match the LAS run's. The other tests keep using `without_model_lines` for their message checks, because model lines such as the ground-height report still appear. I still need to check whether `status_with_model` has any callers left. If none remain, it can go.